Game controllers do nothing useful in the application's menus and message boxes today. Their presses reach neither the game nor the open box. A player with a pad should be able to move through a popup menu and close a box with the controller's buttons. While a menu or box is open, controller presses must not leak through to the game underneath.

Today IsUserInput covers only the range from SDL_KEYDOWN through SDL_MOUSEWHEEL, so a modal filter probably never treats controller button or stick events as input to hold back. TApplication::Dispatch also has no branch for them. Controller events fall through to the WindowIdOf lookup, although they belong to no window. I'll widen IsUserInput to include axis motion through button up, and touchpad down through sensor update. The device added, removed and remapped events stay out, so plugging a pad in during a modal isn't swallowed. A separate IsControllerEvent covers the whole controller span. Dispatch then hands such events to a new OnControllerEvent callback, which the controllers component can take, and returns before the window lookup.

The message box needs A or B to close it, and it needs to flush the axis through button-up range afterwards, the same way it already flushes keys. Otherwise a closing press reaches the game. Tests should check that X or D-pad presses before A or B stay with the box and never reach OnControllerEvent. They should also check that menu navigation works with the D-pad, A and B.